The entry name tests only work on POSIX. Their setup switches the reader's code pages to ANSI 1252 and OEM 437 and fails if that does not work. On Windows the code pages belong to the system and cannot be switched, so these tests cannot run there.

They should run on Windows whenever the system already uses the western code pages, and skip cleanly with a clear reason when it does not. This lets a Windows build check name handling without giving false failures on machines with other locales.

Today EntryNameTest's SetUp asserts posix::setCodePages(1252, 437), and TearDown calls it again. Several expected names depend on those pages. For example, the "UTF-8 to OEM" case expects "Gr\x81\xE1e.txt", the 437 form of "Grüße.txt". On Windows, conversions go through the system's code pages, so the test cannot force them. The honest behaviour there is to find out whether the western pages are in force and skip if they are not. I'll put this in one helper, useWesternCodePages, in the shared archive fixture header, so other name-sensitive tests can reuse it. On POSIX the helper sets the pages and reports whether that worked. On Windows it converts OEM byte 0x81 with oemToCharText and checks for 0xFC, which is ü in 1252. This probe is coarse: other OEM pages also map 0x81 to ü. It is still a cheap check that the OEM and ANSI pages line up the way the cases expect. The output buffer is two bytes, for the converted character plus, probably, its terminator; I should confirm that oemToCharText writes no more than that.

The fixture header now needs fs/platform.h and fs/text_conv.h. SetUp should call GTEST_SKIP with a reason instead of asserting. TearDown should call the helper again so that a test which switched pages restores the western ones.

SeparatorScanStepsOverDoubleByteCharacters switches to code page 932, which only POSIX allows, so it has to be compiled only outside Windows. While touching these files, I'm also wrapping overlong one-line definitions onto several lines; that does not change behaviour. On POSIX the tests must keep passing unchanged. On Windows they must pass on a western system and report a skip elsewhere.